The Start Menu shortcut scan stops partway through large or deeply nested folders, so some shortcuts are never found. Every shortcut should be found at any depth or count. Shortcuts that users keep in deep vendor subfolders are missing from the game list today.

Right now ShortcutReader::GetShortcutsFromFolder passes kDiscoveryWalkBounds to WalkFolderTree. When the walk returns FolderWalkEnd::Bounded, it only logs that the folder holds more than the bounded number of entries and that the scan stopped there. Anything past that limit is left out of the scan. I could raise the bound, but any fixed limit still drops the entries that fall past it. The directory monitor's snapshot also walks the whole tree, because under Wine that walk is what makes the watch cover a subfolder. So I'm dropping the bounds and calling the unbounded WalkFolderTree overload.

The listFailed logging for FindFirstFileW stays. The "stopped there" log goes away because the walk never stops early. I still need to check whether any caller uses kDiscoveryWalkBounds once this call no longer does. For the test, I'll extend the ScanAll case with a shortcut several levels below Programs\Vendor. It should check that the scan finds four entries and that Deep.lnk resolves to its full linkPath.